When the agenda is shown in a date ordering, entries that share the same text but carry different dates come out in the wrong places. The expected order is the one built by insertion: each entry, in file order, goes in before the first line already placed whose key (the key of the last entry with that line's text) is not below the entry's own key. Today's order differs from that whenever duplicate texts have different dates. The order should follow that rule exactly and stay fast on long agendas. File order and empty agendas must not change.

Right now `lines` handles any ordering other than `FileOrder` by building `lastKey`, a hash from each text to the key of the last item carrying it. It gives every item that looked-up key, then sorts the indices by key ascending, breaking ties so the later index comes first. That is exact only when an item's own key equals the key looked up for its text. With duplicate texts and different dates the two keys differ, and the sort loses information.

The rule I have to match places each item before the first line whose key is not below the item's own key, that is `keyOf(item, ordering)`. The lines already in the list are compared by their looked-up key, `lastKey.value(Content)`. Because the key used for the search is not the one stored on the line, the result need not be sorted by either key, so no comparator can give it. A simple version scans the list on every insert, which is quadratic in the agenda size. I want the same result in logarithmic time per item.

The plan is a small implicit treap over the lines, kept in a vector of nodes addressed by index. Each node holds its line key, the largest key in its subtree, its subtree size and the item index. A search that goes down the tree by the subtree maximum finds the position of the first line whose key is at least k. A split at that position and two merges then insert the new node there. An in-order walk without recursion emits the contents. I considered a sorted container keyed on the line key, but the sequence is not sorted, so a lookup by position combined with a maximum over a prefix is what the rule needs. Priorities come from a `minstd_rand` with a fixed seed. They affect only the tree's shape, never the order, and the fixed seed keeps the shape reproducible. The recursion depth in split and merge should stay logarithmic in the expected case.

Edge cases. If no line qualifies, the search returns the full length, so the item goes at the end. For equal keys, "not below" means the new item lands before an existing line with the same key, so later items still come first on ties, matching the current tie-break whenever own and looked-up keys agree. An empty agenda now returns early along with `FileOrder`, which skips building the hash. The node links are `int`, which is fine for any realistic agenda. `<numeric>` is no longer needed once `std::iota` goes, and I need `<limits>`, `<random>` and `<vector>` instead.

Nothing outside this function should have to change, since `lines` keeps its signature and the other orderings still go through `keyOf`. The panel tests that read the list contents will probably pick up the new order. They deserve a look where they use repeated texts.

A test should fix the duplicate-text case. Take two entries with the same text and different dates, plus a third whose date falls between them, and check the exact order the insertion rule gives. It should also check that when no texts repeat, the output equals the plain ascending order with later items first on ties. `FileOrder` and an empty agenda must come back unchanged. A check on a long agenda against a straightforward quadratic reference would catch any mistake in the tree's bookkeeping, such as a stale subtree size or maximum.